A database file has no record of the language its sentences are in, so saving and reopening loses the language. The file should carry the language so it survives a reload. Older versions of the program must still read such files exactly as before and show nothing new.

Today writeRecords writes the byte-order mark for version 3 and then one CR LF line per headword from appendRecord. There is nowhere to put anything that is not a headword. On loading, a line that trims to empty is skipped, and any other line becomes a headword. So any new visible text, such as a "language=" header, would turn into a bogus headword in older builds. A blank line, though, is already ignored by every reader. I'll encode "language=" plus the tag as bits, with a tab for 1 and a blank for 0, highest bit first, and put it on the first line. An older reader skips it, and a newer one decodes it only from the first line.

writeRecords gets an optional language argument and writes no line when it is empty, so files without a language come out byte-for-byte unchanged. readLanguageLine rejects a line whose length is not a multiple of 8, or whose decoded text is too short or over 64 tag characters. It also rejects any character other than tab or blank, and text that does not start with the key, so ordinary blank lines yield empty. LxdDatabase's loader tracks the first line, including the piecewise path, and should take the language only when loading into an empty database, not on append. The starter generator should emit the variant's tag too. Tests should round-trip a tag, and check that stray whitespace lines and wrong lengths decode to empty.